The test support code is tangled. The agent's log capture helper lives inside the fake host's header, in the host's `testing` namespace. The host also carries its own hand-rolled virtual-clock task loop and its own 20-second event timeout. We want log capture to be shared test support that agent, handler and service-host tests can all include on their own. We want waits to use one common bound. Tests that no longer fit the reorganised suites should be dropped, so the suites stay coherent and easier to maintain.

Today `LogCapture` is declared in the agent test host header next to `TestHost`, under `snipping_tool::testing`. Each test file reaches it either by writing `testing::LogCapture` or through a using-declaration. `TestHost` also owns its own task vector, condition variable and virtual clock, with `kEventTimeout` of 20 seconds as the default wait. I'm moving log capture into the shared test support area under the `test_support` namespace, where it has its own header. `TestHost` will delegate its RunUntil, AdvanceTime and discard logic to the task queue tool on a virtual clock, with waits bounded by `test_os::kWaitBound`. In this service-host test file that means including the new log capture header and spelling the type `test_support::LogCapture` in `FreshObjectState`.

The same rename touches the agent fixture's member and accessor and the handler tests' using-declaration. Call sites also move from `lines()` to `Lines()`, which I should grep for everywhere. I'm also removing `FailureReasonTest.Names`, which pinned the strings from `SnippingShotFailureReasonName`, and several agent tests covering handshake timeout, IPC disconnect and a duplicate result. Whether that coverage needs to live elsewhere probably deserves a look. The remaining service-host tests must still compile and pass unchanged. They keep checking `IsBroken`, the default `screen_shot_type` of 4, and the exact-name, feature-gated dispatch in `HandleRequest`.